When an H.265 video is repaired, its samples' composition offsets are never derived from the pictures' own order. They always fall back to the reference file's pattern, repeated from each sync sample. That pattern is wrong whenever the recording's frame reordering differs from the reference. H.265 should get picture-order-based offsets, as H.264 already does.

Today `VideoComposition` uses the slice-header path only when `model.Video.Codec` is Avc and every `TFoundVideo` has `HasSlice`. For H.265 the finder never read a slice header: it skipped both slice reading and SPS/PPS collection when `hevc_` was set. So H.265 always fell to the reference pattern. The pieces that make H.265 work live elsewhere. `THevcParameters` parses SPS/PPS, `ReadSlice` fills a `TAvcSlice` marked `Hevc`, the finder feeds it from the hvcC config and in-stream units 33/34, and `TAvcPictureOrder` handles H.265 POC restarts.

Here I only widen the codec check so Hevc also qualifies. The existing all-samples-have-a-slice guard still keeps the fallback whenever any sample's header was unreadable. Tests should cover three things. An H.265 stream with B-frames should yield offsets from POC. The same stream with one unreadable slice should use the reference pattern. An IDR/BLA mid-stream should restart the count correctly.